Dump files from an export are always written as plain SQL. A dump can run to hundreds of megabytes, which costs disk space and transfer time. Users want to ask for gzip or zstd compression, optionally with a level, through the job's compression setting. Each dump file should then be written compressed under a name ending in ".gz" or ".zst". The existing guarantees must hold: atomic completion, ".incomplete" leftovers and append mode.

Today OutputFile holds a single FILE* that serves both as the stream callers write to and as the file itself. commit() flushes it, fsyncs the descriptor when it is a regular file, closes it, and renames the temporary into place. To compress, I want a compressing FILE* in front of the real file, probably from open_compressing_stream in the compressed_stream header. That lets SqlFile and everything above it keep writing to stream() unchanged. So I split the member into file_ and stream_. stream_ equals file_ when there is no compression. is_open has to check file_. The order in commit matters. The compressor must be closed first so its trailer reaches file_, and only then is file_ flushed and synced. Otherwise the synced, renamed file would end mid-stream. A helper, close_streams, closes both in that order and reports either failure. discard and close_incomplete use it too. In append mode I simply start a new gzip member or zstd frame after the existing data, since both formats read concatenated pieces as one.

Open has two failure points now: fdopen and the compressor. Each must close its descriptor, remove the temporary and preserve errno. SqlFile and DumpOutput pass the compression through. DumpOutput tells names apart before adding the suffix, which gives "tbl_t_2.sql.zst". Tests should check that a committed file decompresses to the full text, completion line included. They should also check that appended output still decompresses, and that an interrupted write leaves a ".incomplete" file.